Several main-window test fixtures each copy a few movies from the shipped preloaders library into the test library using the same loop over PLENWICK_PRELOADERS_DIR. This boilerplate should shrink to one line per fixture, so that adding a display to a test stays short and consistent.

Today DisplayPageTest::SetUp and the other main-window fixtures each spell out a call to apptest::CopyLibraryMovie. The call joins PLENWICK_PRELOADERS_DIR with a relative movie name and copies the file into Library() under that same name. Some fixtures loop over a list of names and others make a single two-line call. The relative name always appears twice, once for the source and once for the destination. I want a protected member on MainWindowFixture that takes an initializer_list of names and does the join and copy once. A member fits better than a free function because it needs Library(), and the fixtures already derive from MainWindowFixture.

In this file SetUp keeps its order: first the base SetUp, then the copies, then the plugin log and setenv, then MakeWindow. Copying before MakeWindow probably matters, because the palette scans the library when the window is built. I'll check that the other fixtures also copy before they make the window. A test only needs to show that the three bar displays still show up in the palette exactly as they did before.